Several sources no longer match the project's current formatting rules. Long expressions, call arguments and function signatures are wrapped differently from what the formatter now produces, and short one-line function bodies and include order differ too. A formatting check over the tree therefore reports differences. I want the whole tree brought into line with the current style, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In this Windows file, three places are laid out to the older, wider wrapping. The first is the shift-and-or that builds `lastWriteTime` in `queryFileInfo`. The second is the `CreateFileW` call in `openFileForWrite`, which splits its argument list before `nullptr`. The third is the `convertFromUtf16` signature, which sits on one long line. Under the current rules the formatter wants the `lastWriteTime` expression split at the `|`, and the `CreateFileW` call broken after `HANDLE handle =` so all its arguments fit on the continuation line. It wants `convertFromUtf16` broken before `int32_t outCapacity`. Only whitespace and line breaks move. No token, cast or argument order changes, so the generated code stays the same.

I won't hand-edit this file alone. I'll run the formatter across the whole tree, because the same rules touch other code. The other implementation of `convertFromUtf16` and its `convertWithIconv` helper need the same signature wrapping. Fuzz harnesses need short stub bodies expanded and an include moved. Rendering code needs long conditions and a `heapAlloc` expression rewrapped, and a Shift-JIS conversion test needs its call rewrapped. Reformatting everything in one pass keeps files from drifting apart again. The main risk is a stray non-whitespace edit, so I'll check that the changes are purely layout. To verify, the project should build on each platform, the existing conversion and fuzz tests should pass unchanged, and a dry-run formatting check over the tree should report nothing.